Opening a source that delivers little or nothing, such as a FIFO with no writer or a stalled network stream, hangs forever, and calling Stop while Open waits does not end it. Open should give up after a configurable time, which users set in milliseconds through SetOpenTimeout, with 0 meaning no limit. A Stop during opening should end the wait promptly. Each case should report a clear reason rather than a generic library error. The audio setup should also stop racing with SDL's audio callback, which can read the output parameters while they are still being written.

Right now DecodeInterruptCB only looks at abort_request. So OpenMediaInput and avformat_find_stream_info in ReadOpen block for as long as the source gives them nothing. A FIFO without a writer never returns, and a stalled network read may not either. The owner has no way to end that wait short of the full abort. When the open does fail, ReportError gets only AVErrorText or "could not find codec parameters", which says nothing about why.

I want the interrupt callback to do more, but only while opening, which is when Opened is still 0. Once the stream has opened, a deadline must never cut off normal reads during playback, so after that point only abort_request counts. While opening, it also asks the owner through a new virtual OpenCancelled on the owner interface. That defaults to false, and the player backs it with an atomic that Stop sets. It also compares av_gettime_relative against an open_deadline, which StreamOpen computes from a new open_timeout setting in microseconds. A deadline of 0 means never. I keep cancellation separate from setting abort_request, because abort_request probably drives the whole teardown path, and I want the error text to tell the cases apart. When the deadline fires, the callback records open_timed_out, which is atomic because the callback runs on the reading thread. A helper then turns that flag, or the cancel state, into a specific message: "too little data in time" or "opening was stopped". If neither applies, it returns an empty string and the old text is used. After avformat_find_stream_info I check for an interrupt before looking at its result. An interrupted probe may still return a non-negative value with incomplete streams, and that should be reported as interrupted rather than carried on with.

The second issue is in StreamComponentOpen. Once audio is opened, SDL's callback thread may run and read audio_tgt_layout, audio_tgt_freq, audio_hw_buf_size and the rest while they are being assigned. I take SDL_LockAudio before those assignments and release it after audioq.Start and PutFlush, just before SDL_PauseAudio(0). That way the callback sees either nothing or a complete handover. I still need to check that no early return sits between the lock and the unlock in the unseen middle of that block. Otherwise the audio lock would be left held.

Elsewhere, the settings struct gains open_timeout with a default of 10000000 microseconds. The player exposes it as milliseconds and clamps negative values to 0. TVideoState gains open_deadline and open_timed_out. The owner interface gains OpenCancelled, and the player overrides it with its FCancelOpen flag.

Tests should cover a FIFO with no writer. Open should fail after roughly the configured timeout with the "too little data" message, and with a timeout of 0 it should keep waiting. A Stop issued during that wait should end it with "opening was stopped". A healthy file that plays past the timeout should never be interrupted by the deadline. A genuinely broken file should still produce the old error texts. For audio, repeated opens of audio files should show no glitches or crashes from a half-initialised callback state.